When a CDDB query returns several discs, the status host receives only display lines. It cannot tell exact matches from inexact ones, or read a match's category and disc ID. As a result, the unattended terminal lookup can read an inexact match even when an exact one exists. Hosts need the full match details so they can choose well.

Today TCDDBThread::CddbChooseMatch takes a vector of strings and forwards it through Synchronize to CddbStatusHost::ChooseMatch, which returns the first by default. The lookup host interface is moving to structured CddbMatch entries, which carry the category, disc ID, artist, title, line and an exact flag. So the thread's override has to take those instead. I don't want to break hosts that only override ChooseMatch with lines, so I'm adding a virtual ChooseCddbMatch to CddbStatusHost. Its default builds the vector of lines from each match and delegates to ChooseMatch. The thread calls ChooseCddbMatch, and the existing terminate check still turns the answer into -1.

The terminal host then overrides ChooseCddbMatch and picks the first exact match. It falls back to index 0 when all matches are inexact, and it marks the chosen line in the log. Tests should check two things. The recording host should see each match's line and exact flag. The default should map a line-only override's index straight through.